Today the session only hears about arriving data and errors on its sockets. It never learns when a connection completes or when the server hangs up. The sender needs both signals so it can time connects and logins and report a dropped connection to the user. Test fakes need to be able to play those events as well.

Right now SessionSocket keeps two callbacks, OnDataArrival and OnError. SetEventHandlers takes them as two separate arguments, and each Raise method checks its callback for null before calling it. Adding connected and closed events means SetEventHandlers would take four positional arguments, and every caller would pass a growing list of lambdas or empty braces. Instead I am grouping the callbacks in one Handlers struct with Connected, DataArrival, Error and Closed members. Callers such as SMSSender can then pass a single braced initializer and leave Closed empty for the authorization socket, which closes after every reply. The repeated null-check-then-call becomes a small Raise template in an anonymous namespace. Each of the four Raise methods becomes a single call to it. Setting the handlers now lives with the struct in the header, so it no longer needs an out-of-line definition here.

An unset handler must still be a no-op, including RaiseConnected and RaiseClosed with no arguments. The header, the Qt socket, the fake and SMSSender all have to move to the new handler shape. A test should check that Accept and Hangup on the fake reach the sender, and that raising with empty handlers does nothing.